In CIHex::ReceiveData, the code that hands a finished read back to the caller appears twice: once where the stream ends and once after a NAK when enough bytes are already in. Each copy has to skip the copy for an empty area and set `length`. The copies could drift apart, so one shared path is wanted, with no change in behaviour.

ReceiveData collects records into `area` and returns in two places. One is when the stream ends, after it may set `*addressing`. The other is after sending kNak, when `got >= wanted`. Both do the same three things: they copy `got` bytes from `area.data()` into `buffer` only when `got > 0`, since an empty area has no storage. Then they set `length` and return Ok. That duplication is fragile. If someone later touches one copy, such as the empty-area guard, the other can be missed. I'll add a local `deliver` lambda next to the existing `advance` and `outOfOrder` lambdas. That keeps the helper inside the function, where it can capture `buffer`, `area` and `length` by reference, instead of becoming a member taking many parameters.

The addressing check stays before the call at the end of the stream, so its order is unchanged. The NAK path still sends kNak first and returns NoAckNak if that send fails, before it considers delivering. Tests should check both exits. A zero-length read must return Ok with `length` 0 and copy nothing. A read filled before a quiet gap must come back whole after the NAK.